Choosing a backup destination inside the library package is currently allowed. This can be a folder within it, the package's top level, or a symlink that leads into it. The archive then gets written into the very library it saves, which changes that library and gets swept into every later backup. Such a destination should be refused with a clear "inside the library" alert, and the library should be left untouched.

Right now backup runs its destination checks, which cover free space and a folder sitting where the zip should go. It then resolves the target with absoluteFilePath and goes ahead. Nothing compares the target's directory with the package, so a path like Home.stashlyd/Files/in.zip passes. I will canonicalize both the package path and the target's parent directory. The parent is needed because the zip does not exist yet. The check refuses when the parent equals the package or starts with the package plus "/". Canonical paths resolve links, so a destination reached through link-to-home is caught too. The trailing slash keeps a sibling such as Home.stashlyd2 from matching. If the package cannot be canonicalized (empty), I skip the check rather than refuse. The failure is an Archive failure whose message is "The backup cannot be saved inside the library itself.", so the alert reads "Backup has been canceled. …".

The existing data-driven test gets three rows: inside a subfolder, at the package's top, and through a symlink. The test also creates that link. It should assert that no file appears at the destination and that a fingerprint of the library is unchanged. That pins down that the refusal happens before anything is written.